The disassembler only works on a live machine: it pulls its operand bytes by advancing the machine itself, so nothing can list a word taken from a file or table without one. Operand forms are bare numbers 0 to 30 in the opcode table, the assembler and the disassembler, and each form's text sits in a long switch. Nothing checks that a form reads only the operand bytes it takes, which matters because in data memory the next byte belongs to the next instruction. I want listing to take an opcode and its bytes directly, and to give a whole instruction's text with its mnemonic. Forms should be named, and each form's layout should be checked at compile time.

Today `Disassemble(Machine&, opcode)` looks up the form number, asks `FormOperandBytes` how many bytes to take, and pulls them with `NextOperandByte`. It then decodes every field into a `Fields` struct and runs a 31-case switch in `Render`. The rendering itself is pure. Only the byte fetch ties it to the machine, so I move that fetch out to the callers. The signature becomes `Disassemble(opcode, b1, b2)`, and a companion takes an `InstructionWord`, prefixes `MnemonicOf` and adds a space only when there are operands. Every caller of the machine-based version still needs a look, because each one now has to read its own bytes. I also need to make sure none of them relied on the fetch advancing the machine.

The switch has a deeper problem than its size. Nothing ties a case to the bytes its form consumes. Case 9 prints `b2`, and only `FormOperandBytes` decides whether `b2` was really read. If a case touched a byte the form doesn't take, the listing would silently show part of the next instruction. I turn each form into a format string with named placeholders such as `{A+bank}`, `{64+B}`, `{pointer}` and `{G}`. Each placeholder records the last operand byte it reads. A constexpr pass then walks every format, and a `static_assert` fails unless every placeholder is known and closed, reads no byte beyond the form's count, and the table lists forms in enum order. I prefer this to keeping the switch and adding asserts per case, because the check then covers every layout at once. It also makes the layouts readable next to one another.

The forms need names, not numbers, for this to work. That means an `OperandForm` enum, presumably in a separate forms header with its count. The opcode table rows, the `ClassForms` lists in the assembler and the `ReadBits` switch all have to move to the enum. The numeric order must stay the same, since `FormIndex` is what indexes my table.

Several edge cases need care. Opcode bit 3 picks between two layouts for the offset-pointer and range forms, and for `UpperOrLowerRange` it decides upper or lower. So each entry holds a clear and a set format, and a single format fills both. The `{Y}` letter must still print `?` for an indirect range that is never assembled. `ConditionIndexOrPair` prints an index register name when A equals B and the low five bits of b2 are 7; otherwise it renders the `UpperLower` text. I make that one placeholder call back into `Render` with that shared format, and I validate that format separately against the pair form's byte count. If the form index lies outside the table, the result is an empty string. The runtime `Render` does not re-check for a closing brace, because the compile-time check already guarantees it.

Some small details change in the text helper. `HexDigits` now takes an int and masks both nibbles, so `{G}` and bytes share one path. The signs become single characters. The output must still match the old switch character for character.

The tests should render one word per form and compare the output with the old texts. Where bit 3 matters, they should cover both values. They need the index-pair and non-pair cases of the conditional form, plus the `i` and `?` letters for an indirect upper operand. They should check that opcodes wrap modulo `OpcodeCount`. Finally, the instruction-text call should add no trailing space for the no-operand forms.